The trailing comments in the HttpTransport header are aligned by hand. The error-code constants carry extra padding before their comments. In Response, the comments on the short members line up with each other but not with the longer headers line. The file should match the project's usual formatting so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the error-code constants, from kErrHostNotFound to kErrAborted, put several spaces between each initializer and its comment, more than the longest line needs. In Response, errorCode, errorText, status and body align their comments to one column. The headers member is longer, so its comment sits further right, and the block looks ragged. This is probably what the formatter flags whenever someone touches the file, as I am doing now alongside the cloud-side work. I want each group's comments aligned one space past its longest line. That is the constants group for the first block and the headers line for Response.

This is whitespace only. The values 11001, 10060, 10061, 1000, 1999 and 1998 stay as they are, and so do the comment texts, which name the phrases callers look for. The member defaults and the Header and Ok declarations also stay the same. I will not reword comments or reorder members, so the change stays easy to review. No test needs to change. Building and running the existing suite is enough to confirm nothing moved. Other headers touched in the same work probably need the same formatter pass, but that is a separate look.